The history window benchmark reports one figure for opening the window over a full history: the time from making the window to its first paint, with table and chart included. That figure cannot tell us how much of the opening goes into reading the history file and how much into building and painting the window. When the open time misses its goal, we cannot see where to look. The benchmark should also report the file read on its own, as a median and max over the same runs. That figure has no goal of its own, so it should show no verdict.

Today each run starts a QElapsedTimer, makes a HistoryWindow from the state, sets the range to 1–49, refreshes, and waits for the first paint. That elapsed time goes into openMs. Runs after the first warm-up run are collected, and printRow prints the median and max of each series against a goal, always followed by "ok" or "MISSED". Reading the history is probably part of refresh. So the one open figure mixes disk and parsing time with table and chart work.

I want the read timed by itself inside the same loop. At the start of each run I call readHistory() and time it. I check that it returned kHistoryLimit records, and return 1 if not, so a short or broken test file cannot give a misleadingly fast figure. Then I restart the clock before making the window. A separate loop or a separate program would time a different state of the caches. Doing it inline keeps the warm-up rule the same: the value goes into readMs only when run > 0, next to the others. Restarting the clock means the open figure keeps its old meaning, from making the window on.

The window still reads the file itself. So this read is a second, separate read of the same data, and the file is likely warm in the OS cache when the window reads it. I label the row "of which reading the file, alone" and indent it under the open row. It is meant as an estimate of the reading share, not an exact slice of the open time. I also add the reading figure to the header comment.

printRow needs to handle a row with no goal. I treat a goal of 0 as "none": it prints median and max, and adds the goal and verdict only when goal > 0. The three existing rows keep their positive goals, so their output stays as before. To check it, I run the benchmark and confirm that the new row has no verdict and that the exit code is 1 if the record count is not kHistoryLimit.